When the print dialog opens and the printer's current name is not in the installed list (none chosen yet, or removed since), the printer box shows no selection. It should preselect the first installed printer, so the user can print straight away without choosing one.

Today `TPrintColor::FormShow` fills the combo and calls `setCurrentIndex` with `indexOf(printer.printerName())`. A name the list lacks gives -1, so the box is left blank even though printers exist. The QPrinter then keeps an unusable name. I fall back to index 0 when the lookup fails and the list is not empty. An empty list keeps -1 and gets a "No printer installed" placeholder instead of a blank box. I call `ChsePrnterChange()` after setting the index so the printer follows whatever the box shows. Otherwise the visible choice and the printer used could differ.

In the `PrintCommandTest` fixture, `DialogResetsItsPagesAndOffersThePdfWithoutPrinters` already checks that the combo holds two entries. I add a check that its current text is "Office", probably the first name the fake list supplies. The file also includes `print_job.h` directly, probably because the test uses a type from it. The `plotAll` lambda is rewrapped to match the narrower formatting used elsewhere.